A real Access (Jet) database reached through an ODBC driver that cannot do transactions or writes, as a read-only desktop driver, needs to behave predictably in the password-change host, and nothing checks it today. The wanted outcome: the plug-in connects with the Access driver's own connection string and the dialog opens. Confirming ends in the failure message and leaves the file byte for byte as it was. Cancel closes the dialog cleanly. The query must pass the user code as a bound parameter and never put it into the text. This should be pinned down by a host test.

The test fixture already has a RegisterOdbcDriver helper. It writes an odbcinst.ini into the test's folder and points ODBCSYSINI and ODBCINSTINI at it, but it always registers PE_SQLITE_ODBC_DRIVER under the given name. The only Jet test, AJetDatabaseWithoutItsDriverShowsTheFailureMessage, covers the case where no driver is present. It ends with an inline ifstream read to check that the header bytes survive. The engine side is changing at the same time. TOdbcEngine now records whether the connection supports transactions. Without them, FetchFirstRow runs only a plain single-table select and takes the table and column base names from the text when the driver does not describe them, and UpdateRow refuses to write. I need a test that drives that path end to end through the host.

I don't want to depend on Microsoft's Access driver. Instead I register a read-only driver library, supplied as PE_ACCESS_ODBC_DRIVER in the Windows leg only, under the name "Microsoft Access Driver (*.mdb)". The plug-in then builds its Access-style connection string from a Provider=Microsoft.Jet.OLEDB.4.0 string, and the driver manager resolves it to our library. So RegisterOdbcDriver should take the library path as an argument rather than reading the SQLite variable itself. The existing ODBC connection-string test then passes PE_SQLITE_ODBC_DRIVER explicitly. When the variable is absent, the new test skips with a message, since the other legs have no such driver.

The driver's behaviour alone doesn't show what the plug-in sent, so I want the driver manager's own record of the calls. RegisterOdbcDriver gets an optional trace path. When it is given, the helper writes an [ODBC] section with Trace=Yes and the TraceFile before the driver section. The trace has two quirks. It cuts texts after 128 characters, and with a long trace file name it writes to standard error instead. The test's usual folder name is long, so the Jet copy and the trace go into a second, short folder under the temp directory, named with the pid. TearDown removes that folder too when it is set, so a new m_shortFolder member is needed. Keeping the connection string short also matters because the assertion has to find it whole, before the cut.

The file reads repeat, so I'll pull them into a static ReadFile helper and use it in the old Jet test as well. The fixture is a real Jet 4 file, PE_JET_FIXTURE, copied to S014.mdb so the plug-in's table name matches. Its path is a Linux path. Wine's programs open it on drive Z:, and the Linux driver opens it as it is, so no path translation is needed.

The flow to pin down is this. The dialog appears, I type the same password twice, and OK brings up the failure message. After Return the dialog is still there, and Cancel closes it with exit code 0. In the trace I want to see several things. The connect string must appear exactly as "Driver={Microsoft Access Driver (*.mdb)};DBQ=" plus the path, together with its length, so a truncated or altered string fails. The select must read "Select * from S014 where S014001=?", there must be a SQLBindParameter call, and 'lina' must never appear quoted in the text.

Last, the file must be identical to the bytes read before the host started. That check is what shows that a driver without transactions never gets a write. The dialog staying open after the message matters too: a failed write must not look like a finished change.